The procedure editor accepts any text with OK. If the text is longer than a stored procedure may be, it gets saved anyway, and a later poll refuses it. "Проверить" also tries to compile such oversized text, which can take a long time.

Wanted: OK on over-long text keeps the dialog open and says in red under the editor what is wrong. "Проверить" reports the same bounds problem at once instead of compiling. When the settings hold a damaged procedure, the editor opens on what could be read, with the damage shown in red underneath. The Cancel button should read "Отмена".

Today CheckProcedure hands the editor text straight to CompileProcedureUncached and reports the interpreter's message. Check sets the label text and colours it green or red inline. OK is wired to QDialog::accept, so the dialog returns whatever is in the editor. Nothing in the dialog knows that the store has limits on a procedure's size. That is how a procedure that a poll will refuse can be saved without warning, and how "Проверить" can spend a long time compiling text that can never be used.

The bounds already live with the procedure store, so I'll call ProcedureBoundsError from the store's header. I won't copy the limits into the dialog, because the dialog and the poll must refuse exactly the same texts. CheckProcedure runs the bounds check first and returns its message without compiling, which avoids the slow compile. For OK, I override accept: if the bounds check fails, it shows the message and returns without closing; otherwise it calls QDialog::accept. I'll keep accept to the bounds check only and not make it compile. The header comment says OK takes the text as it stands, and someone may want to save an unfinished procedure that does not yet compile.

Showing a red message is now needed from three places: Check, accept, and the main window when it opens a damaged procedure. So I'll factor the label update into a private ShowResult(message, ok) and add a public ShowProblem for the red case. The main window calls ShowProblem with settings_.ProcedureDamage before exec, and clears the damage only when the operator accepts a text. Cancel keeps the damage reported. I'm also translating the Cancel caption to "Отмена"; the object name btCancel stays, so tests that look the button up by name still work.

Tests should cover four things. "Проверить" on over-long text shows the bounds message right away. OK on such text leaves the dialog open with that message in red, while OK on text within bounds closes it. A damaged procedure in the settings opens with the damage text in the check label and the partially read text in the editor. Saving a good procedure there clears ProcedureDamage and lets the next poll measure again. The header comment needs updating to say what OK now refuses.